The rename alert decides what counts as a file's extension differently from the file list. For a name like ".profile", the list shows the whole name as the base when extensions are hidden, but the rename field offers an empty base and quietly keeps "profile" as an extension. The name field and the check for whether the new name is free should follow the same rule the cells use. Then hidden names, trailing dots and multi-dot names rename the way they appear.

Today presentNameAlert splits the name with QFileInfo: suffix() when extensions are hidden, and completeBaseName() for the editable part. renameTextFieldDidChange then re-appends original.suffix() before checking validity and whether the target exists. QFileInfo treats a leading dot as a separator, so ".profile" gives an empty base and "profile" as the suffix. The cells use their own rule, and so does FileNaming::split: a leading dot starts a name, and a trailing dot is no extension. Because the two rules disagree, the alert shows one thing while the list shows another. The free-name check can also build a path the person never typed.

Rather than patching the QFileInfo calls with special cases here, I'm pointing both spots at the shared PathName helper, baseName and extension on info.fileName(). The cells, FileNaming and the image loader are moving onto the same helper, so there is one rule. The edit function computes the extension once and appends it only when extensions are hidden and it is non-empty. That matters for "archive." and "..x", which must keep their dots in the base and get nothing appended. "a.tar.gz" keeps only "gz" as the extension, the same as before, because suffix() already took only the part after the last dot. A test should pin these cases: ".profile", "a.tar.gz", "archive.", "..x", "x" and "a.b.c". For each, the base and extension should agree with the cell's hidden-extension text and with the unique-name and copy naming.